The serial-line test file, and the code and tests around it, have drifted from the project's automatic formatting. Some one-line helpers are spread over several lines. Some long calls are wrapped by hand in ways the formatter would not choose. Any run of the formatter over these files therefore produces a noisy rewrite, which buries real edits in review and would trip a formatting check. I want these files brought into line with the formatter's output. Nothing they do or test should change, including the generated parameterised test names, so that later changes show only their real content.

This test file covers how LineSettings::FromArguments maps a parity letter, stop-bit count and handshake flags onto the settings and onto termios bits. Behaviourally it is fine. The trouble is layout. The PrintTo overloads for ParityCase and HandshakeCase take three lines for a single streaming statement. The INSTANTIATE_TEST_SUITE_P call opens a new line after its parenthesis and crams the name-generator lambda onto one line that runs past the width the other lines respect. The EXPECT_EQ calls on dtrControl and rtsControl split the ternary at the colon. The two range-for loops over pair lists break in different places from each other. None of this matches what the formatter emits, so anyone who formats the file on save picks up unrelated churn.

The same drift shows up in the neighbouring files that change with this one. The settings source has switch cases packed onto single lines, with the assignment and the break or return after the label. The device test has gtest in its own include group after the POSIX headers. The command-station test has its own hand-wrapped EXPECT_EQ and multi-line PrintTo bodies. The port code splits a duration_cast call inside its parentheses. Fixing only this file would leave the check failing elsewhere, so I am treating all of them as one formatting pass. Other sources probably need a look too.

I am not going to hand-tune a style or argue for one. I'll let the formatter's own rules decide every layout here. Short function bodies collapse onto one line when they fit. Case labels get their own lines with the statements indented under them. Arguments align after the opening parenthesis of the macro. A binary expression breaks before the operand that overflows, not inside a call's parentheses. gtest sorts alphabetically into the angle-bracket block. Hand-wrapping to some other taste would just recreate the drift the next time someone saves. The value is that the output is a fixed point of the tool.

The risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The ParityCase table must keep the same seven entries in the same order: 'N', 'E', lower-case 'e', 'O', 'M', 'S', 'X'. It must keep the same expected bits, such as PARENB | PARODD | CMSPAR for Mark, which now wraps onto a continuation line. The lambda must still return the letter plus "_lower" for letters at or above 'a'. If it did not, the generated test name for 'e' would change. The stop-bit loop must still try 1, 2, 3 and 0, and only 2 should map to StopBits::Two. The refused-argument loop must still cover 12345, 0, -9600 at 8 bits and 9600 at 9 and 4 bits. In the settings source, each case must keep its break or return so nothing starts falling through.

Moving gtest up into the system-header block changes include order in the device test. That is harmless as long as gtest does not depend on something from fcntl.h, sys/ioctl.h or unistd.h being included first, and it should not.

No new test is needed because behaviour does not move. What should hold afterwards is that the whole suite builds and lists exactly the same parameterised test names as before. Running the formatter in dry-run or check mode over these files should then report nothing to change. That second condition is the real acceptance criterion for this work.